The CliUsage test that checks the help text lists exactly the catalogue's checks has two statements that run past the project's line-length limit and do not match the formatter's output. The file should conform to the formatter so format checks stay clean and diffs stay about behaviour.

HelpListsExactlyTheCataloguesChecks cuts the help text between the checks heading and "\nExit status". It splits that section on whitespace and drops the words "Serial", "connections" and "only:". It then builds the catalogue's names from commandLineName plus argumentHelp, sorts both lists and compares them. Two statements are written with overlong lines: the QStringList listed initialiser with its chained split, and the catalogue append. They go past the column limit the formatter enforces. Sibling sources are being brought to the same formatter output in the same pass, so this file should match.

I only rewrap. The initialiser breaks after the equals sign with the split continuation indented under it, and the concatenation breaks after the plus. I change no tokens, so there is no edge case: the section bounds, removed words and sort order stay the same. No new test is needed. The existing test should pass exactly as before, and running the formatter again should leave the file unchanged.